The main window's page area still reacts to Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. These keys switch pages even though the tab bar is hidden and the navigation buttons are meant to be the only way to move between pages. Pressing them should leave the current page unchanged.

The page container named "PageControl" is a QTabWidget whose tab bar is hidden, and the main-window test currently checks exactly that. A hidden tab bar does not stop QTabWidget's own keyboard handling, though. Ctrl+Tab and its kin still cycle the current widget, so the user can reach pages without going through the navigation buttons and whatever they set up. Filtering those keys would only patch one symptom. The container never needed tabs at all, so I am switching it to QStackedWidget, which has no key handling for changing pages, and it stays a plain list of widgets.

Everything that finds "PageControl" by type has to follow: the CsvControls and TransferControls structs, their includes, and the integration, connect and CSV-exchange tests. The CSV test builds its pages with addTab and has to use addWidget instead. The tabBar()->isHidden() check goes away. A new test should give sb_Connect focus on a shown window, press each of the four combinations, and assert after every press that the current page is still ts_main.